A screen field's description mixes two kinds of facts. Some say what the control binds to: its name, kind, caption, unit, tag, database column, storage form, list items and codes, converter, and page. Others say only how it is laid out on the grid: its place, box width, and whether its list is filled at run time. Because everything sits in one flat record, the binding facts cannot be picked out and used apart from the layout. I want the binding facts grouped on their own so code that needs only the binding can use them. Every field on the routing, other-control and equipment screens must keep the same values.

Today `RoutingFields` builds each `ScreenField` from one flat set of designated initializers. For the destination combo, the receiver combo and each routing box, control, kind, tag, column, stored, items, codes, page, caption and unit sit next to place, boxWidth, runTimeItems and the converter. The per-screen helpers elsewhere, such as `number`, `codeList`, `modelInput` and `OtherControlFields`, follow the same pattern. Readers like `modelInput` reach straight into `f.control`, `f.kind` and `f.items`. Nothing marks which members describe the data binding and which describe the look, so the binding half can't be handed around by itself.

I'll move the binding members into a nested group inside `ScreenField`. Layout members stay at the top: place, boxWidth, runTimeItems, editableList, maxLength and source. I'm not adding a parallel struct next to `ScreenField`, because that would mean keeping two lists of fields in step. The converter goes into the binding group since it shapes stored values, but runTimeItems stays with layout. Designated initializers must follow declaration order. In the new group caption comes right after kind and before tag, so every initializer has to be reordered, not just wrapped. I'll also set `Stored::Number` explicitly on the routing boxes and the `number` helpers. The old code left it to a default, and I'd rather not depend on whatever default the new group carries. Probably it matches, but being explicit costs nothing.

Every place that builds or reads a `ScreenField` has to change. That covers the other-control group, the amine unit, the glycol dehydrator, and any form or persistence code that reads these members, which still needs a look. A test should pin down that each routing field keeps its column (EMIS_DEST, SENT_TO_ID, the box columns), its stored form, its codes, its page and place, and its boxWidth. It should also check that the receiver keeps its converter and runTimeItems, and that each box's stored form is Number.